VELK3 Manager does device work on the window's thread. Remove last routine, Format and even the device listing freeze the window while they run. Adding a routine cannot be stopped: Exit is greyed out, and closing only promises to close once the routine is written. Nothing can back up or restore a whole card. Card writes should run in the background and be cancellable from the Exit button or Escape. Closing mid-write should offer cancel-and-close or close-when-done. Backup and restore should be in the context menus. Window texts should be translatable, and Enter should press the focused button.

Today the window runs work two ways. Add routine and the firmware update go through StartWorker on a thread of their own. Everything else, including the RefreshDevices listing, runs inline under a CCommandScope that counts nesting depth and schedules any pending refresh when it drops to zero. While busy, the Exit button is disabled. reject() sends the close box, Escape and process signals alike to AskToCloseWhenDone, which can only promise to close after the routine. The user prompt is optional: SetOwner is called only when one was passed in. So there is no single "busy" path, and nothing can be stopped partway.

I want one long-lived worker, a CDeviceWorker owned by the dialog, that every device job is posted to. Each job gets a JobContext carrying the device, the prompt, the progress and a stop token. The dialog then always needs a prompt, so I create its own CQtUserPrompt when the caller gave none. The controls start disabled until the first listing comes back, because listing is now asynchronous too. Refresh requests that arrive while busy are still deferred through m_refreshWhenIdle. They now fire from the worker's idle signal rather than from the scope destructor, so the monitor's devicesChanged can go straight to RefreshDevices. Keeping the ad-hoc thread per command would have meant inventing cancellation and teardown separately for each one.

Cancellation follows a Work kind. Jobs marked Cancellable, such as adding routines, show Cancel in place of Exit. OnExitOrCancel requests a stop and disables the button after the first press, since the job only notices at its next step. Otherwise it accepts only when not busy. Escape stays in reject(). It acts as Cancel for cancellable work, and otherwise falls back to the close-when-done note. Firmware keeps its own warning, because cutting it off can damage the VELK. Process signals get their own CloseSoon: no question is asked, it cancels what it can, and it closes when the work ends. The close box asks a three-way question: Cancel and Close, Close When Done, or Keep Open. One edge case: the job may finish while that box is open. In that case a close choice must close at once instead of waiting for a completion that already happened.

Teardown is delicate. A job still on the worker may try to ask or tell the user after the window is going away. So the destructor first closes the prompt, so that nobody is asked any more, and then resets the worker. Any late result is dropped.

Alongside this, the device-box context menu and the window's own menu should share one item builder. It offers opening an image, backing up the card and restoring it, with the card items enabled only when idle and a device is chosen. That needs a save-file chooser next to the open-file one so tests can stub both. The constant strings become QT_TRANSLATE_NOOP or QT_TR_NOOP so they reach the translator. Buttons become autoDefault with flat focus drawing, so Enter presses the focused one and Exit stays the default elsewhere. The first size is fitted to the screen. The commands file changes with this: Remove last and Format become posted jobs, and the device-box file gains a RunTold helper that turns job exceptions into messages.

Tests need a way to let the posted work and the follow-up listing settle before asserting. During an add, they should check that Exit reads Cancel rather than only checking that it is disabled. There should be a test that closing during an add offers cancel or wait. Device events while busy should wait for the work, which covers all work now and not only adds. A card that loses writes should be reported and left listing as it was before.